When the parameter file "Para.dat" cannot be read or saved, the user always gets the same notice: "Zugriff auf die Datei "Para.dat" verweigert - Fehlercode" followed by a number. That wording fits a file held by another program. It misleads for a read-only file or folder, a full disk, or a file that is not ours or is damaged. Users cannot tell what to fix. Each cause should get its own plain German first line. A file that is not ours should also give its error code 47 on a second line.

Today every save or read problem with Para.dat produces a notice whose first line starts with the fixed prefix "Zugriff auf die Datei "Para.dat" verweigert - Fehlercode". Only the number after it changes. The tests reflect this. SaveTrouble and ReadTrouble check only that the first line starts with kAccessPrefix. FileNotOursEndsTheProgram expects AccessLine(47) twice, so even a foreign or damaged file is reported as "access denied" with code 47. The notice code collapses every failure into one access-denied message. That is the cause of the confusion.

I want the notice to name the trouble in the user's terms, one wording per cause. A held file keeps the access-denied line with Fehlercode 5. A read-only file or folder says the file or its folder is write-protected. A full disk surfaces as a read or write error from the data carrier. The tests provoke that case through a file-size limit, which yields a write error and not a true disk-full code. Its wording should therefore speak of a Lese- oder Schreibfehler, not of a full disk. A file that is not ours says it is not a Kilometer-Wart file or is damaged, and carries "(Fehlercode 47)" as its second line. I could keep the prefix and append a cause-specific explanation. But the point is that the prefix itself is wrong for most causes, so the whole first line has to change.

The code that builds these notices needs a mapping from the failure code or condition to the wording. Any cause it does not know should probably still fall back to a code-bearing line so nothing is lost. The second line of the save and read notices stays as it is. Save says names and selection only hold until program end. Read says defaults apply. The not-ours case ends the program from both Save and Read, and both paths must give the identical notice. The "middle" part in the expected Lines() output is part of that notice and must match exactly. AccessLine in the test file may become unused once its last caller goes. That still needs a look.

The tests should compare the full first line exactly rather than by prefix. A test-side helper keyed on the Trouble parameter gives the expected text for each of HeldFile, ReadOnlyFolder and FullDisk, used by both SaveTrouble and ReadTrouble. The not-ours test should pin the complete notice, including the code line and the position part, for both the failed save and the failed read.